Once a replace job has started, nothing stops it. Closing the window mid-job can leave a file half-written. I want a way to cancel a running job: Escape, a stop control in the status log, and closing the window. Each should end the job cleanly, with no file left half-done.

Right now MainWindow can only call start_job, which starts job_ and then calls sync_timers so each timer runs exactly while the job wants it. There is no path back out. If the window is closed, or MainWindow is destroyed, while a job runs, nothing calls job_.stop(), so the program can end partway through writing a file. I'll add a stop_job that mirrors start_job: it calls job_.stop() and then sync_timers, so the timers stop too and are not left ticking on a dead job. I'll also override closeEvent to call stop_job before passing the event to QWidget. The destructor also calls job_.stop(), because the window can be destroyed without ever being closed.

For Escape, a key handler on the input frames would not work. They are disabled while a job runs, so they can't hold focus. A QShortcut on the window itself avoids that. The status log gets a stop control wired through set_stop, which reports job_.running() and calls stop_job. That method probably needs checking on the log widget's side. Stopping when no job is running should be harmless, and a test should confirm that. A test should also show that closing mid-job stops the job and leaves the timers idle.